When a session's connection attempt fails, the user gets only a bare failure. They are not told that the unit at that address stayed silent, or that the adapter on the chosen port was lost. The report's printing should also keep the print dialog's choices (printer, output file, copies) for the rest of the run, and should print each copy reliably at a fixed resolution. Buttons whose requests only a running session carries out should be disabled once the connection view resets.

TForm1::ConnectInterface wraps the free ::ConnectInterface and copies ChipVersion and ProtocolKind back out of InterfaceInfo, but returns only a bool. How the attempt ended, info.End, is dropped. I will add an optional AttemptEnd pointer, defaulting to nullptr, so existing callers stay untouched and the session code can ask for the reason. Reporting goes in a separate ReportFailedAttempt rather than inside ConnectInterface. Other paths already show their own boxes for the port and for 305 and 306, a Disconnect was asked for by the user, and some callers may not want any message. So only two cases speak. UnitSilent puts a status-bar text carrying the address as two upper-case hex digits, with no box, because a unit that is not fitted is an everyday answer. AdapterLost shows an error box titled Str(301) that names ComboBox1's current port. The header only forward-declares AttemptEnd, so the .cpp needs the real definition.

For the report, the printer probably lives only as long as one print today, so the dialog's choices vanish. I will hold it in a unique_ptr<QPrinter> member behind ReportPrinter(), with QPrinter forward-declared and <memory> included. PrintReportCopies becomes a free function so it can be tested without the form. It prints each copy as its own job at 600 dpi whatever resolution the printer started with, and leaves the printer's copy count as it was. Tests should pin that restoration, the status text format for UnitSilent, that AdapterLost shows a box, and that other ends stay quiet. ResetConnectionView also disables BitBtn8, BitBtn13 and BitBtn15.